The test media generator writes a handful of Matroska fixtures, but none lets a test tell from the decoded content exactly which video frame or which moment of sound it is looking at. That makes it hard to check seeking, frame stepping and audio/video alignment precisely, and to check behaviour where the audio stops before the video does. A new fixture is wanted in which every picture and every tenth of a second of sound identifies itself by its content, with sound covering only the first part of the video, so tests can assert exact positions.

Today the generator's main writes a set of fixtures through WriteFrames and WriteOgg, and the header comment lists each file with its shape. The WriteFrames files, such as noisy.mkv and stall.mkv, carry moving content. The tone frames come from NewToneFrame, presumably a steady tone. None of that tells a test which frame it has landed on after a seek, or which slice of audio it is hearing. A test can only guess from timestamps, and timestamps are exactly what is under test.

So I want a small file whose content encodes its own position. For video I split each 32 x 24 picture in half. The left half gets a flat grey for n / 10 and the right half a flat grey for n % 10, each with luma 20 + 20 * digit. That gives 80 frames with two-digit labels a decoder can read back by averaging each half, even after MPEG-4 compression, because the levels sit 20 apart. Chroma stays at 128 so the greys are neutral. At 10 frames a second, one frame lines up with one 2205-sample audio frame at 22,050 Hz mono. I fill the audio frame for the tenth of a second k with a constant level of 500 (k + 1), so a test reads the sample value and knows the position. The +1 keeps the first block away from silence.

The audio runs only while n < 40, which is the first 4 seconds. The second half of the video has no sound, which covers the edge case of one stream ending early at end of stream or when seeking past it. The top level reaches 20,000, which fits in int16. Luma tops out at 200, inside the video range.

I build this with a dedicated function rather than extending the Frames struct, because its content does not fit the existing fill patterns. It reuses AddStream, SetUpVideo, SetUpAudio, NewPicture, NewToneFrame, Encode and FinishFile, and it encodes PCM_S16LE so the audio levels survive exactly. Both encoders get flushed before finishing. av_frame_make_writable guards the reused frames.

Beyond adding the call in main and the header description, the tests that use steps.mkv still need writing. They should pin down that decoding after a seek to a time yields the frame whose two greys spell the expected number. They should also check that the audio sample level matches the expected tenth, and that playback past 4 seconds carries on with video only and without stalling on the missing audio.